When a two-player match is started on a terminal too narrow for both fields, for example from the command line with no menu, the first screen does not say what size the match needs. A shrink during a match already shows the needed size. A match that starts too small should show it from its first screen and begin play once the terminal grows.

Right now play_match and play_one_match_game both call draw_two_player_screen without any check. On a narrow terminal that draws the two fields, the Wins panel and the PRESS KEY prompt into space that cannot hold them. The "Too small" message only appears later, when the terminal shrinks during a match. Both entry points need the same check, so I'll add a small helper in the anonymous namespace. It calls draw_two_player_screen when screen_fits(), and otherwise calls repaint_screen, which probably shows the size message in the same way the shrink path does. Putting the check in each caller would duplicate it. Changing draw_two_player_screen itself could affect other callers, which I still need to look at.

The test starts with mode=2 and nomenu at 40x20. It should pin down four things. First, "Too small: need 58x20" appears, and neither PRESS KEY nor Wins is shown. Second, a key pressed at that point is dropped. Third, after the terminal is resized to full width, Wins appears in the panel and the message is gone. Fourth, after PRESS KEY, a key starts both fields with four falling cells each.